The command line is tested in two places. The test file about the window's look and keyboard also checks that -v, --version, -h and --help answer at once while anything else opens the window. Meanwhile the command-line tests elsewhere cover files and unknown options. These checks should live together, with the command-line tests, so each file covers one subject. The look file's header comment should describe only what that file tests: the look under palettes, fonts and scales, and the keyboard.

Right now the GUI look file holds `HelpAndVersionAnswerAnythingElseOpensTheWindow`. It builds each case by splitting a string on spaces and passes it to `CommandLineAnswer`. It maps an empty answer to "(none)" and compares only the first characters, up to the expected string's length, so the long help text only has to begin with its "Utilisation" line. That test is the only reason this file includes CommandLine.h and Version.h. The other command-line test already runs `ReadCommandLine` over a table of cases and checks `answer`, `status` and `files` for each. So I fold the version and help cases into that table. That table probably goes through the same reading of options the program uses at start, so I prefer it to keeping a second entry point under test. I expect -v and --version to give "tenaxo " plus TENAXO_VERSION, and -h and --help to give the help text, all with status 0 and no files. The answer comparison there becomes a prefix check, because the help is longer than its first line. The existing exact cases still pass, since their full expected text is the prefix.

The old "anything else opens the window" cases for the toolkit options are already covered there by "the toolkit's options" case, with an empty answer. Afterwards I drop the two includes and trim the header comment here. The other file gains the include of Version.h. Whether `CommandLineAnswer` still has callers needs a look before anything is done with it.